Every place that writes a finished file works out its own way of putting it over the target: archive saves, single-file writes, extraction and the settings file. The behaviour therefore differs between them. Settings use a fixed ".tmp" name beside the file, which could clash with a file of the user's. A brief hold by a virus scanner or indexer makes a save fail outright. A file changed by another program since it was read is overwritten without a word. Failures give vague messages. All writers should follow one consistent, careful rule.

Today write_file_replacing refuses a read-only target, writes the bytes to a temp_name_beside name recorded by a TempFileNote, and calls move_file_replace. If either step fails, it deletes the temporary file and keeps the error code. ArchiveOut repeats the same steps with its own handle, note and destructor cleanup. ExtractedFile::finish calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. The settings save writes to path plus ".tmp" and moves with write-through. These four copies disagree. Only some use a unique temporary name, only some use write-through, and none retries. None of them can say why a move failed beyond GetLastError.

I'm pulling this into one object in this file that owns the target, the temporary name, its note and the open handle. begin refuses read-only targets and picks the temporary name. create opens it, or reports a disk-full message or "无法创建临时文件". finish closes the handle, checks the target again, and moves the file into place. abandon deletes the temporary file and preserves the last error. The destructor calls abandon, so early returns in callers clean up without extra code. That is why ArchiveOut's destructor can become defaulted. I considered widening write_file_replacing's signature and using it everywhere instead. But ArchiveOut streams into the file and patches earlier offsets, so it needs the handle for the whole write, not a byte buffer. An object with a lifetime fits both: place_bytes is the thin buffer form on top of it.

The move itself goes through move_into_place, which always adds MOVEFILE_WRITE_THROUGH. It tries up to kMoveAttempts times, kMoveRetryMs apart, but retries only for sharing, lock or access-denied errors, the kind a scanner or one of this program's own readers lets go of soon. It must not spin on holds that never clear. If the target is read-only, or the name exists but is not a file (a folder), it gives up at once and restores the original error. ExtractedFile::finish switches to it too, so extraction gets the same retry.

Before moving, finish re-checks read-only in case the user set it during the write. If the caller supplied a DiskStamp of the target as it was read, finish refuses when still_as_stamped says the target changed. On a held target it tells the user another program is using it; otherwise replace_failure_message names the cause. When the caller asks to keep the result on failure, settle_failure leaves the finished temporary file, tells the note to keep it, and names it in the message, because it may be the only copy of the new content. finish_at_free_name serves outputs that must not overwrite anything. It walks first_free_name with moves that never replace. On file-exists or already-exists, or on access-denied where something sits at that name, it tries the next number. Any other error ends the search. This way a name taken by another writer in the meantime is skipped rather than clobbered.

Callers change with this. ArchiveOut holds the new object, and its finish now takes an err string, reporting a flush failure as "写入归档失败" with the target. Every caller of ArchiveOut::finish needs updating and probably should surface that message. The settings save becomes a place_bytes call, which still refuses a read-only file through begin. write_file_replacing keeps its up-front read-only check so that it still reports ERROR_ACCESS_DENIED as before.

Tests should run a table of targets, each starting with "old" and trying to write "new". A plain target must be replaced whole, and a missing one made. Read-only, changed-since-read and held-by-another-program targets must keep "old" and give a message containing the right phrase. No ".tmp_qvl_" leftovers may remain beside the target, and no live notes of this process should linger unless a file was deliberately kept.